When `zarvik-cli ports` runs and no tool is present, or a tool is present but this user cannot open its serial device, the command lists what it finds and says nothing more. Users are left guessing about cables, udev rules or group membership. The command should print advice on what to do next beside the listing, in both text and JSON mode. It should stay quiet when the user gave an explicit port.

Today the ports command builds the list of serial ports. It works out the explicit port and the named tool, and checks whether that tool is attached. It then prints either JSON lines or a text table and sets status to 0 in two places, one per output mode. It gives no advice when the tool is missing or its device node cannot be opened. That advice now exists in shared form: the tool-link code uses it for its not-found and permission-denied messages, and port discovery now records whether each node is readable and writable. So I call AccessGuidance_forPorts with the found list and the named tool rather than writing new wording here. That keeps the ports command and the open failures saying the same thing.

The guidance goes to stderr so JSON on stdout stays parseable. I flush stdout first so the advice appears after the listing on a terminal. Both exits go through one small lambda that flushes, prints the guidance if there is any, and sets status to 0. The exit code stays 0, because listing did succeed. With an explicit port I skip guidance entirely, since that port is the user's own choice. Tests should pin down three things: stdout is unchanged in JSON mode, guidance appears on stderr when no tool is found or the tool is not accessible, and it is absent with an explicit port.